The string-registration functions in the resource code, such as AddViewStrings, fill the command and message string map with one separate indexed assignment per entry. These long runs of repeated map-subscript statements are noisy, inconsistent in line wrapping and tedious to review. I want each group of strings declared as one compact table of id and text pairs. The stored strings must stay exactly the same.

Right now AddViewStrings writes seven entries into the std::map<unsigned, std::string> one statement at a time, as strings[id] = text, and then calls AddBoardStrings. The same pattern appears in the part editor strings and in the tracelyn wizard's addStrings, which works on set.strings and where one long message even wraps onto a second line. Nothing is broken. The problem is only readability and consistency. I plan to route all of them through the shared helper plat::AssignStrings, declared in platform/app/string_table.h. It takes the target map and a braced list of {id, text} pairs, so every file reads as a flat table. I prefer that to a local lambda or macro in each file, because one helper in the platform layer keeps the form identical everywhere.

Subscript assignment overwrites any existing key, so the helper needs to be checked to confirm it overwrites too and is not insert-only. That matters if any id is registered twice. The texts, including embedded \n separators and existing spellings, must stay byte-for-byte identical, and the call order relative to AddBoardStrings stays the same. Each file needs the new include. A test should check that the map after AddViewStrings holds the same keys and values as before, and that pre-existing entries for those ids get replaced.